The replay check that measures how far each moving picture drifts from its ideal way builds each picture's place and its size, step and wrapping by hand from the control. It can quietly disagree with how the ahead drawing itself sees a picture. The check should judge pictures exactly as the drawing models them, so that a change to that model is measured too.

In play, both the sampled start places and the next place are a TickPlace of Left, Top, and Visible together with onItsOwn. The mover for wayAhead is put together from Width, Height, largestStep and wraps. AheadDrawing already has placeOf and moverOf that turn a FrmHaupt::Moving into these. They are private, so the replay copies their logic. Any later change there, in what counts as moving on its own or how a step is bounded, would leave the check measuring against a different model. I make both static helpers public and call them for the start places and for the ideal way. I pass the same picture as both now and next to moverOf, since the old code also built the mover from a single picture. Whether moverOf then gives the same values needs a look.

In that header I also gather the frame and foretold counts into one public struct that --stats reads. FrameLoop then stops keeping its own copy and merging them, and StatsProbe switches its include and field names to match. A test should pin down that the ideal-way deviations in a replay stay as they were.